Card text in the Song face has two problems. At 48 to 60 pt, bold text comes out looking regular. Song text above the bitmap sizes, and text in other faces, can also render unsmoothed, and a saved card may not match the one on screen. The wanted result is bold that shows clearly at every size from 8 to 60 pt. Small Song text should keep its crisp bitmaps, and everything else should be smoothed in grey, so the saved image equals the displayed card.

Right now fontFor sets a style strategy only in one case: Song faces at 16 px or below get NoAntialias so that UMing's embedded bitmaps are used. Every other font leaves the strategy open. The program's application font is probably 9 pt Song without smoothing, so an open strategy likely inherits NoAntialias, and large Song text and other faces come out jagged. Subpixel smoothing could also add colour fringes that make the saved card differ from the screen. UMing has no bold style, so Qt synthesizes bold by thickening strokes. Qt drops that thickening at 64 px and above, which is why 48 pt and up looks regular.

I'll pull the condition out into a smoothed(face, px) helper. The 16 px limit moves into the header as BitmapStrikeMaxPx. Every font then gets an explicit strategy: NoAntialias for small Song, and PreferAntialias | NoSubpixelAntialias for everything else. Relying on the default would be fragile because of how inheritance works. For bold, install() sets QT_NO_SYNTHESIZED_BOLD_LIMIT unless the user has already set it. That means install() has to run before any text is drawn, and the header comment should say so. Tests should check several things. Saved black-on-white text should have only two grey levels for Song at 9 pt and 12 pt (16 px), bold included. It should have intermediate levels at 20 pt, at 18 pt bold, and for Noto Serif CJK at any size. Bold ink should also clearly exceed regular ink at 10.5, 20, 48 and 60 pt.